Opening a lunar prediction file through the Identification window accepts any text file. An empty file, a file of blank lines, a CSV light curve or a set of asteroid elements is taken as the new prediction file. It clears the memo, empties the event list and replaces the saved "Prediction file" setting, so the good listing is lost now and again at the next start. Such a file should be refused with one clear message naming the file. The listing chosen before should stay listed, applied and saved. A listing with only a single event must still be accepted.

Today ChooseLunarPredictionFile refuses a file only when it is not a text file. Any other file passes straight on: Memo5 is cleared, s.LunarPredictionFile takes the new name, and WriteSettingOrShowError stores it under "Identification" / "Prediction file". The existing window test even relies on this, since a file of "a\nb\nc\n" ends with three memo blocks and no list rows. The user's working listing is therefore thrown away by a single wrong pick in the open dialog, and it stays lost across restarts because the setting was overwritten.

I will add a check right after the text-file check, before anything is cleared or written. It reads the bytes through FileTextAsUtf8 and SplitTextLines and asks HoldsLunarPredictions whether any line is an event line or a "Star = " line. If none is, it shows "The prediction file holds no lunar occultation events." followed by the file name and returns. Doing the check before Memo5->clear() is the point: refusing afterwards would still leave the window emptied. I chose to look for an event line rather than simply a non-empty file because the heading of a real listing on its own, or a text that merely mentions a month elsewhere, would otherwise get through. The function's own tests cover those cases, and a star block counts as a listing.

The test in this file must pin down several inputs that are refused. These are an empty file, blank CRLF lines, a lone UTF-8 BOM, the five heading lines alone, a light-curve CSV and asteroid elements. For each one it checks that exactly one clear message appears, that LunarPredictionFile still names the earlier listing, that Memo5 text and the ListBox1 row count are unchanged, and that Edit2 still shows "ZC 1234" with the reported StarNumber still "1234". This proves the applied event survives as well as the list. The test then opens a file holding the heading plus one event. It expects no message, the setting to name the new file, six list rows and Edit2 to read "XZ 777", so the minimal real listing is still accepted.

The existing window test needs rewriting. For the "a b c" file it should now expect the message, the old setting, the old memo block count and four list rows. It should then open a proper listing to show that the ini key is still written for a good file. That test file also needs the BrokenFiles support header.